Controls have no way to read right to left. For Arabic or Hebrew users, a form, its grids and its combos cannot be mirrored, and the native widgets always lay out left to right. Controls should get a BiDiMode that children inherit from their parent until they set their own. Right to left should take effect only on a system locale that reads that way, and the native window's direction should follow.

TControl today tracks font, colour and show-hint inheritance from the parent, but it holds no reading order at all. I'll model this the way ParentColor already works. There is a biDiMode_ value that defaults to bdLeftToRight and a parentBiDiMode_ flag that defaults to true. SetBiDiMode clears the flag, and SetParentBiDiMode re-takes the parent's mode. A private takeBiDiMode does the propagation. It returns early when nothing changes. For a TWinControl it tells WindowBackend through a new BiDiModeChanged hook and then recurses into children that still inherit. It also sends a new CM_BIDIMODECHANGED and invalidates. SetParent should pick up the parent's mode as well. The Qt backend maps UseRightToLeftReading to the widget's layoutDirection, and CreateHandle has to call the hook so new handles start out correct.

I keep alignment and reading as separate inline predicates, both gated on SysLocaleMiddleEast(). bdRightToLeft alone means right-to-left alignment, while any mode other than bdLeftToRight means right-to-left reading. Consumers follow from this. TBaseGrid shifts its vertical lines and selection a pixel, and it repaints the whole grid on SelectCell when mirrored. TAsgCustomCombo skips its custom button and frame unless it is left to right. Tests should pin the inheritance from the form, the clearing of ParentBiDiMode, and the locale gating via SetSysLocaleMiddleEastForTests.